The underwater caustics and the fish caustics each set up their light-map texture by hand: they create it, load it, clean up on failure and then configure it for a second texture unit. The two copies of that setup can drift apart. The scene texture should offer one shared way to be used as a modulating map on another unit.

Right now TUnderWater::BeginCaustics and TFishRender::BeginFishCaustics each start with the same block. If map->GLTexture() is null, it calls CreateGLTexture(map->Format), wraps LoadTexture in a try that releases the GL texture and rethrows, then sets TextureUnit to 1 and EnvMode to GL_MODULATE. After that it calls GLTexture()->Use(), which selects unit 1. TSceneTexture::Bind has a third copy of the create-and-load-with-rollback part. I'll pull that part into MakeGLTexture so Bind and the new path share it. I'll add UseOnUnit(unit, envMode) on TSceneTexture, and both caustic sites will call UseOnUnit(1, GL_MODULATE).

Routing these maps through Bind is not an option. Bind goes through the render-state cache, which speaks for unit 0, and the comment in BeginCaustics warns that the cache would then name the wrong texture. One behaviour changes slightly. The unit and env mode are now set on every use, not only when the texture is created. That is harmless and stays correct if the same texture is ever used elsewhere.

The header needs GLenum, so it now includes gl/GLEntryPoints.h.

A test should pin down three things. When loading fails, no GL texture stays behind, and the next use tries again. After UseOnUnit, the requested unit is the one selected. A later Bind of the same texture does not reload it.